Values of unit type 13, force per length such as distributed loads in kN/m, are not rescaled when a unit choice other than the model's own is selected. Users then see them in model units while forces and stresses beside them follow the chosen units. They should be converted like the other force and length types.

Today, choosing a unit index other than the model's own rescales only the unit types listed in DBValueUnits.h. Those are length 1, force 2, area 3, second moment 4, moment 12, stress 17 and weight density 18, with velocity and acceleration scaled as lengths. Every other type passes through unchanged. Force per length, type 13, has no enum entry and no case in Dimensions, so its values come out in the model's units even when the user has picked, say, kips and another length. I add a DB_UNIT_FORCE_PER_LENGTH = 13 enum value and give it one force and minus one length in Dimensions. That uses the same force/length exponent scheme that stress (1, -2) and weight density (1, -3) already use, so I don't need a special-case ratio. I also bring the header comment for GetUnitIndexCurrent up to date.

The sample constants gain kUnitForcePerLength and kUnitStress so member-force rows can name those types. Whether every reader of T_PVTIF_D::nUnitType routes through Dimensions still needs a look. A test should select non-model units and check three things. A type-13 value scales by force ratio over length ratio. With the default model units it comes back unchanged. Types outside the list are still not scaled.